The emulated MMC drive ignores its configured tray capabilities. A drive configured as unable to lock its tray still accepts PREVENT MEDIUM REMOVAL. A drive configured as unable to eject still accepts an eject through START STOP UNIT. Software probing how the drive reacts therefore sees a drive that does not match its config. Both requests should fail with ILLEGAL REQUEST, invalid field in CDB, and the medium should stay ready. I also want test coverage showing that real-time mode paces READ CD at the speed chosen with SET CD SPEED.

Today DoPreventAllow copies the prevent bit from CDB byte 4 straight into fPrevent and updates the mode pages, with no check of capabilities.lock. In DoStartStopUnit, the eject branch only checks fPrevent before ejecting, so capabilities.eject is never consulted. I'll reject a prevent request on a drive without lock using SenseInvalidCdbField(4), which is the 5/24/00 the tests expect. An allow request should still succeed, because clearing a lock the drive never had does no harm and hosts often send it without thinking. For eject, the capability check goes ahead of the fPrevent check. A drive that cannot eject should report the invalid field rather than "removal prevented", since the request can never succeed whatever the lock state. The load side of START STOP UNIT stays as it is.

In the tray test I'll build a second drive from TestConfig() with both lock and eject turned off. The test sends PREVENT with bit 0 set and START STOP UNIT with LoEj set and Start clear, and expects 5/24/00 for both. TEST UNIT READY must still be good afterwards, which shows the refused eject left the medium in place. Other tests or callers might rely on capability-less configs accepting these commands; that probably needs a look.

For speed, the existing test checks clamping, what the mode page reports and the reserved rotational control field, but not timing. I'll add a drive with realTime set and a speed of 4 × 176 kB/s through SetCdSpeed, then time a READ CD of 60 audio sectors with steady_clock. At 300 sectors a second that should take at least 0.2 s. I'll assert 195 ms to allow for timer granularity, and set only a lower bound so a slow machine can't make the test flaky. I still need to check that realTime pacing really follows the SET CD SPEED value.